The preview window's slider bars for frame size, frame count and width limit hard-code their own minimum and maximum values. The strip layout code enforces its own limits too, so the two can drift apart. The sliders should use the layout's limits so the UI never offers values the layout rejects.

The bars table in this window gives each slider a min, max, step and default as bare integers. Size runs 24 to 512, frame count 1 to 256, and width limit 320 to 1600. These same bounds probably also live in the strip layout code, which clamps or checks frame size, frame count and width. Keeping two copies means that changing one side leaves the UI either unable to reach valid values or able to produce ones the layout refuses.

My plan is to include the strip layout header and use its named constants: FrameSizeMinimum/Maximum, FrameCountMinimum/Maximum and WidthLimitMinimum/Maximum. These constants still need to be defined there, or confirmed to exist, with the current values. The afterimage and add-rate bars have no layout counterpart, so they keep their literals. Steps and defaults stay as they are. Each default must still fall inside its range. A static_assert or test should check that every bar's default lies within its min and max, and that the slider range matches the layout's limits.